The running totals for active downloads can overflow. When the sizes reported by yt-dlp progress files are huge, adding them up wraps past the 64-bit limit. The overall size and downloaded size then turn into nonsense or negative values. Speed calculation has a similar problem when byte samples sit at the extremes of the range. Totals and speeds should stop at the largest representable value instead of wrapping, so the progress display stays sane.

In TDownloadFileList::DownloadingProgressCheck, each item in dsDownloading state adds its Size and DownloadedSize to TotalDownloadingSize and TotalDownloadingDownloadedSize with a plain +=. The sizes come from parsing the progress file, and a line like "100% of 8000000000.00GiB" gives a value near 2^63 on its own. Two such items together wrap the signed sum, which is undefined behaviour and in practice gives a negative total. TDownloadFileData::CalcSpeed has the same problem: it subtracts the oldest sample in the ring from the newest, and that difference can overflow when the samples lie at opposite ends of the int64 range.

Clamping the final total after the fact doesn't help, because the wrap has already happened. So I'll use saturating add and subtract helpers in a small shared utility header, included from both places, and keep the existing clamp to int in CalcSpeed. The test adds two items, starts both, and writes that 8000000000 GiB line to each .ytdp file. It then checks that the parsed Size equals 8000000000 << 30, so a single value fits, and that both totals equal the qint64 maximum. The speed tests gain two cases. Going from the lowest sample to the highest gives int max. A full ring from the highest to the lowest gives 0, because the saturated negative difference still clamps to zero.